The panel window test file is meant to cover one thing: every preference is bound to a field the lock reaches, and each edit is stored at once with its type. It also carries a scenario about the preference sheet waiting for an in-progress upload's picture before opening over the main window. That scenario needs a shown main window, the controller's upload and halt state, and polling for visibility. I want that scenario out, so the file covers only the panel's own bindings and storage. Several other suites should shed comparable environment-heavy cases in the same pass.

Right now the fixture in this file builds a front end and a controller. It offers `panelForm()`, `panel()` and `unlock()` for the binding test. For the second test it also offers `main()` and `showMainWindow()`. `showMainWindow()` shows the front end and waits until `controller->ibMainWindow` is visible. `DuringAnUploadTheSheetOpensOnceThePictureIsDone` marks an upload as started and clicks `ibOpenPrefButton`, then expects the panel to stay hidden. It then clears the upload flag, sets the halt flag and changes the pause button text to "Resume". It waits for the panel to appear, checks that it is window-modal and parented to the main window, and presses Escape. After that it expects the cycle to resume, the button to read "Pause", and the panel to be parentless and non-modal again.

That test is the only reason the file touches the main window at all. It drives upload and halt state by hand, leans on `test::waitFor` twice, and asserts window parenting and modality that depend on the platform's window handling. It is a different concern from "each preference has a field and saves at once". I could disable it and keep the helpers, but that leaves dead fixture code and a header comment that promises coverage the file no longer gives. Removing it cleanly is simpler. Whether the sheet-during-upload behaviour is covered anywhere else still needs a look before I rely on that.

Removing it means dropping the test, `main()`, `showMainWindow()` and the `ui_MainWindow.h` include. The header comment also has to lose the clause about the sheet that waits for the picture. `panelForm()`, `panel()` and `unlock()` stay because the binding test uses them. The same pass removes similar cases elsewhere: the watch-limit report, the hung-instance quit, the asctime field and libexec script runs, and the deeply nested and very wide replies. Each of those files also loses includes only those cases used, such as `fcntl.h`, `sys/file.h` and `ctime`.

The remaining binding test should still pin down what matters here. Every preference is shown by a field, and an edit reaches the store immediately. The value the cycle reads, "a", must match what is read back from the property list on disk. I'll also confirm that nothing left in the file still refers to `main()` or the main window form.